The two day-close crash tests each build the helper terminal's environment by hand, with the same five variables for the test database and the sandbox back office. Each also carries its own copy of the count of uploads the back office actually answered. The copies have already drifted in naming. Any new variable the helper mode needs, or any change to what counts as a taken upload, would have to be made twice and could easily be missed in one test. I want each of these defined once in the test file, with both tests behaving exactly as they do now.

Today `killedUploadsLeaveEachOrderOnceInTheBackOffice` and `killedWhileTakenOrdersWaitForTheirMarks` both start from `QProcessEnvironment::systemEnvironment()`. Each then inserts `PELVORO_CRASH_DATABASE`, `PELVORO_CRASH_API`, `PELVORO_CRASH_LICENSE`, `PELVORO_CRASH_DEVICE` and `PELVORO_CRASH_SERVICE`, taken from `tdb->params().database` and the sandbox's accessors. Both tests also define a lambda, `sent` in the first and `taken` in the second, that walks `sandbox->requestsTo(SyncRoute)` and counts the requests whose status is 200. The comment in the first test gives the reason. A request cut off by a kill still reaches the back office, but it gets no answer, so only answered ones count as taken.

The problem is plain duplication. The environment is the contract with `closeDayHelper`, which reads these names back in the helper process. Having that contract spelled out in two tests means a renamed or added variable has to be kept in step in three places instead of two. The counting rule carries the same risk. If one test's idea of "taken" ever drifts from the other's, they would quietly check different things.

I'll lift both into free functions near the top of the file, beside `fixedNow()` and above `closeDayHelper`. The first, `helperEnvironment(const TestDatabase &, const SandboxBackOffice &)`, returns the filled environment. The second, `takenUploads(const SandboxBackOffice &)`, returns the count. The counting comment moves onto the function so it is stated once. I could have turned the lambdas into a fixture member or a test-class helper instead. But these need nothing from the test object beyond the database and sandbox, so free functions in the file's anonymous area are the lighter choice and match how `fixedNow()` already sits.

At the call sites I'll keep the local lambdas `sent` and `taken` as one-line wrappers around `takenUploads(*sandbox)`. All their existing uses inside the tests stay untouched, so the test bodies don't change beyond the setup. `env` stays a local copy returned by value. The first test then reads `PELVORO_CRASH_SEED` from it, and because the function still starts from the system environment, a seed set by the user keeps coming through.

There are a few things to confirm before compiling. Taking the sandbox by const reference means `requestsTo`, `baseUrl`, `licenseCode`, `deviceToken` and `serviceId` all have to be callable on a const `SandboxBackOffice`. The lambdas called them through a pointer-like handle, so constness was never exercised; I need to check the declarations. The same goes for `TestDatabase::params()`. `SyncRoute` and `SandboxRequest` must be visible at file scope where the new functions sit, not only inside the test methods; they are probably declared in a shared sandbox header. Dereferencing `*tdb` and `*sandbox` is fine at both sites because each test has already verified the sandbox is running. The database handle is used before that point in the same way.

No behaviour should change, so the existing crash tests are the check. Both should still pass with the same seeds, and the helper should still find its database and back office. A run with `PELVORO_CRASH_SEED` set should still print and reuse that seed, which confirms the system environment is carried through. If anything is worth adding, it is a small assertion that the returned environment contains all five keys. That would stop a future edit to the shared function from silently dropping one that `closeDayHelper` expects.